Two things go wrong around journaled jobs. First, when a domain that was locked is deleted and the deletion is undone, the domain returns with its records but is no longer locked. Undo should bring back the lock as well, and a domain that merely shares the name now should keep its own lock. Second, a job's summary should say why each step did not complete: some are skipped because the record changed after the preview, some got no answer so their result is unknown, and some never ran because the task stopped. Users need to know which steps to check by hand.

A domain delete step records the domain's before-state, and undoing it recreates the domain and then its records. If the snapshot says the domain was paused, the undo also pauses it. A lock is a separate field, `userLock` on the domain and "locked" in the step's before-state, and nothing in the undo acts on it. So a domain that was locked when it was deleted comes back unlocked. Some services allow a locked domain to be deleted, so this can happen to real users, and undo should leave the domain as it was.

The lock has to be applied last. A locked domain accepts neither new records nor a pause, so locking first would make the record recreation and the pause fail. The undo plan should end with the lock step after the creates, conflicts and any pause. When a domain of the same name already exists again, it is a different domain and its lock belongs to it, so no lock step is planned in that case. The undo-plan tests cover that ordering and both cases. Alongside this, undo steps now carry what the step left (`left`), and a conflict shows the live state next to it rather than the stale after-state. Those belong to the same group of undo work.

In this job-level test I make `deletedDomainComesBack` data-driven with a `locked` column. The fake service lets the delete go through either way, so I mark the delete step's before-state as locked by inserting "locked" into `del.before`. I don't try to lock the domain on the service first. After the undo runs against the second session, the test asserts that `back->userLock` equals 1 for the locked row and 0 for the unlocked one. The existing checks on group and records still have to pass in both rows. That shows the records really went in before the lock, since the lock would have refused them.

The summary needs the same precision. `changedSincePreviewIsSkipped` should pin the full text that `outcomeSummary` gives: one step done, none failed, and one skipped because its record changed after the preview. `deadNetworkStopsAfterThreeInARow` should pin the wording for three steps with no answer and an unknown result, followed by two that never ran because the service stopped answering and the task halted. Neither of those should be counted as a failure or as changed since preview.

Checking the exact strings is deliberate. The wording is what the user reads, and a loose `contains` check would let the categories blur together again. Which kinds of skip the summarizer can tell apart still needs confirming in its code before the strings are settled.